When a shared surface is given back, its rendering texture is deleted, and the next surface gets a freshly made one. A runner that reads the canvas a few times a second therefore creates and deletes a canvas-sized texture on every read. With the software renderer, this churn leaves the allocator holding freed canvases. Textures should be reused for the next surface of the same size, with a small bound on how many are kept, and a test should confirm the reuse.

Today ZelIoSurfacePool_use always calls glGenTextures and allocates a GL_TEXTURE_RECTANGLE RGBA8 texture of the requested width and height. Giving the surface back copies the pixels out with glGetTexImage and then, I take it, deletes the texture. The software renderer keeps texture storage in ordinary memory, so each read of the canvas allocates and frees a canvas-sized block. The GL texture pool elsewhere recycles by size and format, but these rectangle textures do not go through it. I'll keep a small mutex-guarded list of idle textures keyed by width and height, oldest first, capped at a few entries. Our contexts share objects, so a name stays valid across contexts. When the list goes over the cap, I delete the oldest textures outside the lock, while a context is current during disuse. A texture taken from the list already has its storage and filters set, so only a miss needs the full setup.

The test gives back a 16×8 surface and checks that glIsTexture still holds for its texture with a context current. It then asks for an 8×16 surface, which must not get that name, and a 16×8 surface, which must get it back. Finally it returns both surfaces so the list stays tidy for other tests.